Working out, for each collected item, the bytes its files keep under other names elsewhere in the tree now takes a vector of items in a fixed order. The caller has to build that list and gets back a same-length vector of mostly zeros, so the cost follows the size of the collector. With a large collector this is wasted work on every refresh. The collector already knows which nodes are collected. It should be possible to get the same per-item figures from that, with the cost set by the tree's shared names only and items that keep nothing left out.

Today `bytesKeptOutsideEach` maps each item node to its index in `items`. `placeOf` walks up from a name to `root`. It returns the index of the nearest moving ancestor, the sentinel `staying` if no ancestor is moving, or `outsideTree` if the walk never reaches `root`. For each file, the names that are nonzero and inside a moving item are collected with their sizes. If any name of the file stays in the tree, each of those sizes is added to its item's slot. Every step speaks in indices, so every caller has to have a vector and an order.

I want the same computation keyed by node. A predicate decides which nodes are items. That lets the app ask the collector's own `isCollected` and skip building a lookup table the size of the collection. I am moving the body into a new `bytesKeptOutsideByItem`, which returns an unordered map from item node to bytes. The two sentinels become a small `Place` with an `inTree` flag and an item pointer, where a null pointer means staying. The nearest-item rule stays: the first ancestor the predicate accepts wins, and it keeps its place even after the walk reaches `root` itself. `bytesKeptOutsideEach` then becomes a thin wrapper. It builds its `moving` map, passes `count` as the predicate and scatters the map back into the vector. With duplicate items, `emplace` keeps the first index, so a repeated item gets its bytes in its first slot only. The comment should say that.

There are edge cases. A map entry only exists when something was added, so items that keep nothing are absent, and the header should say so. Empty hard-link data or a null root yields an empty map. Names outside `root` still count as neither moving nor staying. The header needs `<functional>` and `<unordered_map>`. `AppState` gains a collected-items entry point that returns early when the collector is empty.

Tests should pin down several things. The vector wrapper must still match earlier results, including zeros and duplicates. Nested items must go to the inner one. A file with no staying name must add nothing. A file whose other name lies outside the root must add nothing. Items that keep nothing must be missing from the map.